Stopping the update poll while a reconnect attempt is still running does not always silence that attempt. If it fails late, nothing is cleaned up. If it is the final attempt, its failure can still reach the user after the poll was stopped. Any attempt still under way at stop should be discarded quietly.

Right now `StopLocked` returns early when `m_bPolling` is already clear. According to the new comment, the last tick clears it itself before its attempt, the one with keepTrying false, runs. A `StopPolling` during that attempt then leaves `m_nTimerId` unchanged. So when the attempt returns, its generation still matches and the result is treated as current, probably posting the failure. I am dropping the early return so that every stop bumps the generation and makes whatever is in flight stale. Resetting `m_bPolling` and `m_open` again is harmless.

The second problem is in `Attempt`. On a stale generation it calls `m_discard` only when the result is nonzero. But `DiscardUpdateLink` is now documented to close what an attempt opened, if anything, and to leave no link type. So a failed late attempt needs it too, and I call it whenever the attempt is stale. That interface comment also says it may run on the window thread once no attempt runs, so running it twice has to be harmless; that still needs a look.

The test should hold the attempt at a gate, stop the poll, then release it. It should cover a late direct-open success, a late direct-open failure and a late twenty-first-attempt failure. For each, it waits for `IsAttemptRunning` to turn false, then expects exactly one discard and no `WM_UPDATE_POLL_RESULT`.